The source files are formatted inconsistently. Short function bodies are sometimes on one line and sometimes split over three. Chained if/else statements sometimes keep several branches on one line. Wrapped lines break at different widths from file to file. The whole tree should follow one consistent format, with no change in behaviour, so future diffs show only real edits and reviews stay focused.

This is purely a layout pass. In this file, TOXBaseObjectList::Delete and OxHexStr each have a single-statement body spread across three lines, though they fit on one line within the wider column limit the rest of the project is moving to. The digit-parsing chain in OxAttrHex does the opposite. It packs each condition and its assignment, and the trailing "return 0", onto single lines. The other files show that the target style keeps short function bodies on one line, rejoins wrapped expressions that now fit, and moves every branch body of an if/else-if/else chain onto its own indented line. So I'll reshape these spots to match. I won't touch any conditions, bounds or return values.

I prefer to apply the formatter's rules mechanically rather than pick spots by hand. That keeps the result reproducible, and the same treatment runs across the reader, the zip code, the string list and the tests, so all of them agree. The risk to watch for is any semantic slip. In OxAttrHex the dangling else chain has to keep binding the same way, and the fallback must still return 0 for a non-hex character. Existing tests should pass unchanged. A build plus a formatter check reporting no further changes is the meaningful verification.